Two annoyances in the to-do view. First, clicking the text of the row that is already current and then typing straight away loses text: after a short delay an editor opens again and the characters typed so far are replaced. Every typed character should be kept, whether or not the clicked row was current beforehand. Second, pressing the delete-category link while "Today" is selected first asks whether to delete it and only then says Today is reserved. It should show the refusal at once, with no question.

Today the todo list's edit triggers include SelectedClicked alongside DoubleClicked, EditKeyPressed and AnyKeyPressed. A click on the current item starts the view's own delayed edit, which waits out the double-click interval. When the user starts typing in the meantime, AnyKeyPressed opens an editor with the first key. When the delayed edit fires later it reopens the editor and replaces what was typed. I drop SelectedClicked from the triggers. In TodoMouseEvent, on a MouseButtonPress over the text column whose index equals todo->currentIndex(), I give the list mouse focus, call todo->edit(idx) immediately and consume the event. There is one guard: if a QLineEdit under the viewport is already visible, I leave the event alone so a click inside a running edit behaves normally. Clicks on another row still fall through and select it. Typing then opens the editor through AnyKeyPressed, and since no delayed edit is pending any more, nothing replaces the text.

In Label6Click the AskYesNo question comes before the check for "Today". Asking and then refusing is pointless, so I move the reserved-name check ahead of the question. Other categories still get the same question first.

Tests: a data-driven case clicks the text cell of row 0, once with that row current and once with another row current. It types a phrase, waits longer than doubleClickInterval, types one more character, presses Return and expects the full text. The existing Today test should now expect only the Info message, with no question, and the category count unchanged.